In a tsume-shogi search, when the attacker checks from a distance, the defender can drop any of its hand pieces on the same interposition square. Each such drop is weighed as a separate reply in child selection. The attacker answers them alike, so the defender node's numbers grow with the count of hand pieces, and the search spends its effort spreading across near-identical drops. I want the search to treat drops on one square as one open reply at a time. When one drop is mated, the search must move on to another piece on that square, in every phase. The node must never look proven while any drop on that square is still open. The solving phase must keep its current behaviour, because the solution builder depends on what that search leaves behind.

Today selectChild runs considerChild on every child of a defender node, apart from futile drops that leavesOutFutileDrops lets it skip. That rule compares the futile count with node.openChildCount. Interposition candidate drops on one square differ only in the piece. Each one therefore adds its own phi and delta to the selection, and a defender with a full hand produces many children that the attacker refutes in the same way. That inflates the node's numbers and weakens the best-child choice, and it is the need here.

My plan is to weigh only one open candidate drop per square at a time. A small helper walks the children once. For each square it keeps the last open candidate drop it meets, which is the weakest piece, since the attacker gains least by capturing it. Every earlier open drop on that square is counted as waiting, and I also count how many of the waiting ones are flagged futile. During selection a waiting drop is not given to considerChild, but its delta is still added with addToDeltaSum. That keeps the node's sum honest, so the node cannot read as proven while any drop on a square is open. Once the weighed drop is resolved, it stops being an open candidate, and on the next pass another drop on that square becomes the one weighed.

I considered two alternatives and rejected both. Collapsing the candidates at generation time would lose the other pieces once the weakest is mated, because the defender may still escape with a stronger one. Simply skipping the waiting drops without adding their delta would let the node look mated too early. The helper applies only at defender nodes and only outside PHASE_SOLVING. The solution builder reads its first line from the proofs that the first search leaves, and the defence it tries first depends on their lengths, so that search must keep weighing every drop as before.

The futile rule needs adjusting too. It should compare futile drops against the open children that are actually weighed, not against openChildCount. So I pass it open minus waiting and futile minus waitingFutile. Otherwise the rule could leave out every weighed reply while waiting drops hide behind them. Where it is called, the count of open children has to be available; probably the existing local `open` already is. The per-square array is sized SQUARE_MAX + 1, which covers every square index that lastMove.to can hold.

A test should set up a position after 91飛 where the defender can drop on 21. It should mark every reply resolved except the drops on 21, and mark the pawn drop there as mated. Then, in PHASE_SOLVING, PHASE_SHORTER_MATE and PHASE_VERIFYING, selectChild must return a best child that is a drop on 21 other than the pawn, with a positive deltaSide.